Exporting a log is slow when many values can't be placed: a channel that switched units can yield a million rejected cells. Each rejection builds its full message text, even though only the first few are reported. Keeping the count accurate matters, but the extra text is wasted. Separately, the export's channel names and switches are assembled inside the command-line path. That should live in one shared place, and it should cope with a log that has more channels than the current settings know about.

Today `ExportRows::Read` formats a message with `QStringLiteral(...).arg(...)` for every other-unit, damaged or temperature-unit cell, then hands it to `Problem`. Only then does `Problem` check `++problems_ > kProblemsTold || !notice_` and throw the text away. I'll split this in two. `Tell` always counts and says whether this one is to be reported. `Say` formats and sends the notice. The callers write `flag == X && Tell()`, so the string is only built when it will be used. I prefer this to passing a lambda because it is plain and keeps the counting in one spot. Short-circuiting matters here: `Tell` must run only for a matching flag, so every problem is counted exactly once. A test should pin that `problems_` still counts past `kProblemsTold`, that the notice fires at most `kProblemsTold` times, and that problems are still counted when there is no notice.

The scope setup in `RunExport` moves into `ExportScopeOf` so other callers can probably share it. There I'll only read `state.Channel(c).Name` when `c` is below `state.Channels.size()`, and leave the name empty otherwise. `ChannelInUse` is still called for every channel, so how it behaves past the known channels still needs a look.